When a ticket plug-in file is refused, the error box gives only a generic message. It does not say why the file was refused or which file it was. The file dialog also always opens with no starting location. The refusal message should give the reader's reason and the file path. The dialog should open at the current file, or else in a samples folder.

Today choosePlugin calls Vk3FileDlg with an empty initial file, so the dialog starts wherever the system decides. After a pick, it empties the company list and runs SetPlgin. If SetPlgin returns 0, it returns Refused without setting `path`. The caller therefore has nothing to name in the message, and it shows only pluginRefusedText(). I will take the initial file as a parameter and pass it through. I will also assign `path` before SetPlgin runs, so a refused file is reported as well. The caller still has to leave its path box alone on Refused, and it only writes to the box on Accepted.

The message text goes in its own function in this file, so it can be tested without a message box. It asks ResLib::pluginRefusal for a reason and adds it on its own line only when that reason is non-empty, then adds the path. A test should check both layouts, with a reason and without one. The caller has to change too: the glue picks the start location from the path box or the samples folder, and the header comments need updating.